In the `employeeDatesAndChoices` test, the employee-import scenario is written out twice. One copy checks that a good 1904-dated file imports four rows. The other checks that a bad file with an unparseable hire date is rejected. Each copy clears ZLEMPLOYEE, opens a TfrmExcelToEmp2 dialog, loads a file, sets the state combo, picks the class, expects a prompt, starts the import and checks the prompter. The two copies differ only in file name, state index and expected prompt. They are also scoped inconsistently: one dialog sits in a block and the other lives to the end of the function. I want the scenario written once, so the cases read as data and more can be added cheaply, with the same assertions as today.

Right now `employeeDatesAndChoices` repeats the same import steps for e1904.xlsx and bad.xlsx. Each run deletes from ZLEMPLOYEE, shows a TfrmExcelToEmp2, calls `load` with `f.p`, sets `cbbState`, calls `pickClass`, sets a Prompter expectation, calls `startImport`, and then does `QVERIFY(f.p.done())`. The first copy is wrapped in braces. The second declares `dlg` at function scope, so its dialog lives until the end of the test. The only real differences are the file name, the state index (1 for the good file, 0 for the bad one), the prompter kind (Info or Error) and the message (`done(4)` or the invalid-date text).

I'll turn this into a local lambda inside the test that captures `f` by reference and takes those four values as parameters. A lambda fits better than a new test-class helper. It needs `f`, `load`, `pickClass` and `startImport` together, and it only makes sense inside this test. Putting the dialog inside the lambda also scopes both dialogs the same way: each is destroyed before the following QCOMPARE checks run.

One thing to watch: `QVERIFY` inside a lambda returns from the lambda, not from the test function. If the prompter isn't satisfied, the failure is still recorded, but the test keeps going and the next assertions run. That is acceptable here, since later checks would fail or be noise anyway. It is a difference from the current behaviour, though, so I'll keep it in mind. The DELETE moves into the lambda, and it already runs before both imports today, so nothing changes there. The assertions that follow (the E1 and E3 dates, the count of 4 male inactive rows, and the count of 0 after the bad file) stay exactly as they are. They keep pinning down that the good file imports with 1904 dates and that the bad file aborts with no rows written.